The emulator selector and the compatibility report each build their own case-insensitive sorted list of emulator names, in two separate places. They should share one definition, so the selector's entries and the report's emulator order always match.

Today the selector-entries unit has EmulatorSelectorEntries, which collects every EmuName and sorts it with SortIgnoringCase. The report file has a private SortedEmulatorNames that does the same with a std::stable_sort on CompareTextIgnoreCase. Two copies can drift apart. I am not sure SortIgnoringCase orders names that compare equal ignoring case the same way the stable sort does. I'll keep one public SortedEmulatorNames next to the other catalogue helpers in Utilities and keep the stable sort. Names that differ only in case, or that two emulators share, then stay in EmuList order, and duplicates are listed twice.

Then I drop EmulatorSelectorEntries and its declaration. TMainForm::FillSelectors calls the shared function instead, and the report includes Utilities. In this test, the calls switch to SortedEmulatorNames, and the test file probably needs the Utilities include. The test should still pin the case-insensitive order Arculator, b2, BeebEm. It should also pin that ValidEmulatorSelectorText accepts "beebem" against that list and returns empty for "MAME".